Today the only way to stop listening is to switch the monitor off. After that the teacher has to remember to switch it back on. Teachers want to pause from the panel header for 10 minutes, until the end of the current lesson, or until they resume. The status line should say when listening comes back, for example "Paused until 10:45". A Resume control should end the pause early. They also want a line under the header that shows how many minutes of the current lesson have been quiet, counted against the quiet goal.

The header in this file is ListeningHeader. It holds the meter, the gain-reduction readout, the toggle switch and the room readout. Its static statusLine builds the text from the monitor status, the triggered flag and the level snapshot. It has no pause control, so it cannot say "until when". I plan to give statusLine an optional pausedText argument that defaults to empty. When it is set, the line shows that text in place of plain "Paused", and existing callers need no change. I also add setPause, which takes a ListeningPause held as a non-owning pointer that starts as null. A header that has never been given a pause keeps its pause button hidden.

The pause choices probably belong in a separate button widget, not in this header. That way the button can build its own menu, list the lesson-end choice only when a lesson end is known, and switch its label between "Pause…" and "Resume". The header owns the button and a QuietLine. Both have accessors so that ControlPanelView and tests can reach them. ControlPanelView passes setPause through and provides the quiet-seconds source. The tests should check several things. The button is hidden before setPause and disabled while nothing is running. It offers the choices, including the lesson-end choice only when a lesson end exists. After a 10-minute pause at 10:35, the status reads "Paused until 10:45". Resume restarts the monitor.